Christofides' algorithm, the double tree walk and 3-opt can now be chosen as search methods and watched in step mode, but the step-run tests do not cover them. Nothing checks that stepping Christofides or the double tree shows each construction stage as its own numbered step, with the tour coming last. Nothing checks the sentence shown for each stage, or that 3-opt steps to the same result as a plain run. I want this behaviour pinned down by tests so that later changes cannot silently break what a watching user reads.

The step-run tests already give every method a row in the "same result" check. That row says whether to compare progress, how many steps to expect (or -1 when the count is not fixed) and a pattern for the step sentence. For branch and bound they also check the sentences for nodes directly against `StepText::describe`. 3-opt is a move-based heuristic, like the other local searches, so it gets a row reusing the existing `move` pattern, with no fixed step count and the same flag as its neighbours. That is the whole cost of covering it.

The tree methods are different. Their descriptors refuse tables that `CheckChristofidesTable` or `CheckDoubleTreeTable` reject, and those probably demand symmetry. So I can't drop them into the shared row, which may use whatever table `settingsFor` pairs with the run. They need their own test, fed `symmetricTable(townCount, tableSeed)` and driven through the existing `stepThrough` helper with a first-step pattern. Both methods open with "этап 1 из N: минимальное остовное дерево, длина рёбер …", so that pattern is shared and only N differs. N is 5 for Christofides and 2 for the double tree.

In that run I want four things pinned. The step count equals the stage count. The first step carries the spanning tree as its edges, which in the flat pair encoding is 2 × (townCount − 1) entries. The last step's sentence matches the method's final wording: the shortcut tour for Christofides, the preorder walk from town 1 for the double tree. And the last step's path equals the outcome's `bestTour`. That last check makes "the tour is the last step" something I can verify rather than just trust. If `stepThrough` already failed, I return early so the later checks don't fail on an empty list.

The sentences themselves deserve a table-driven test, like the one for nodes. I build a `RunStep` of kind `Stage` by hand, with a number, total 5 and length 41, and only the fields each stage needs: edges for the tree, towns for the odd-degree set, towns and edges for the matching, path for the circuit and the tour. Then I compare the exact text. The matching row matters most. `stageText` prints `step.edges.size() / 2` pairs of the edge list, so the edges {1,3,2,4} must read "1–3, 2–4", with the en dash and comma that `edgesText` produces.

One edge case is the double tree's second stage. In `stageText`, case 2 breaks out when the method isn't Christofides and falls to the closing walk sentence, so a double-tree row with number 2 must give the preorder walk text. For simplicity I keep total at 5 in that row, since the sentence only echoes the number and total through `numberText`. Stages 3 and 4 are never produced by the double tree, so I don't test them for it.

I also need the slot declarations for the two new tests and their data functions. The widget-level behaviour belongs in the step-mode tests rather than here: drawing the tree and then the matching, and stopping before the tour yields none. This file stays about the runner's steps and their words.